When the original path is empty, `krel-cli info ""` already refuses with "the original path is empty", but `info "" --list malformed` does not say that. The list option should give the same refusal, with nothing written. `tidy` and `convert` should also be confirmed to refuse an empty original path the same way, so users get one consistent explanation.

In RunInfo, when the list option is present, the code parses the kind and rejects a bad value with a usage message. It then goes straight to PrintList with line.arguments[0]. The plain path calls DescribeFile instead, and that call appears to be where the empty-path refusal comes from today. So the list branch probably fails later with some less helpful message. I want to add a check in the list branch, after the kind is validated, that returns Present(Outcome::Refused(Refusal::EmptyOriginalPath), stdout), matching how the plain branch presents its outcome. Keeping the check after kind validation means a bad `--list` value still gets the usage error first. I could push the check down into PrintList, but it is not yet clear what PrintList returns, and a check at the command level reads the same way as the other refusals.

In the test, I extend the refusal table in RefusedSaysWhyWithNothingWritten. The new rows cover `info "" --list malformed`, `tidy "" new_path`, and `convert "" new_path --to srt`. Each must print exactly "krel-cli: refused: the original path is empty\n". The existing loop probably also asserts that nothing is written to new_path. The tidy and convert commands still need a look to confirm they refuse before touching the output. If they don't, they need the same early check.